Beyond each application's record, the applications list needs the extra facts the rules judge an app by, its standing. Today only records arrive, so that judgement would fall on the main thread. Each application should come with its standing, worked out off the main thread, so the interface stays responsive.

Right now pullApplication asks the cursor for the next ScanEvent on the executor and hands it to applyApplicationEvent. For a batch, that passes only event.records() to appendApplications. listApplicationsForSession follows the same path. Nothing computes a BundleStanding here, so anything that wants one would have to work it out on the main thread, and judging a bundle probably means reading the disk. The fix is to judge each record in the step that already runs on the utility executor. Wrapping the event in an ApplicationStep that carries the event and its standings, and fetched through ApplicationStep::next(*cursor, stop), keeps the cursor itself untouched. The stop token is still passed along.

Every path into applications_ then has to supply standings. That means appendApplications takes them and applications_.append stores them, indexed by the same position as applications(). Undo must judge a returning application off the main thread too, so the result from operations->undo gets paired with an optional standing and carried through restored and returnCard. Tests should check that applicationStandings() lines up with applications() after batches and after undoing an application.